The list of patterns a better plan can use is built from floating-point duals and a floating-point worth threshold, so rounding can drop a qualifying pattern and break the proof. The enumeration should run on the same whole-number prices that the bound itself uses, exactly.

Today patterns_worth takes values and least_worth as doubles and instantiates Enumeration<double>. StockLp keeps the last solve's raw Prices in best_ and lists patterns from them. Meanwhile the bound it proves against is computed in whole numbers, as whole multiples of 2^-20, by whole_bound. The listing and the bound therefore disagree. A pattern whose float worth falls just under the threshold, while its whole-number reduced cost is inside the gap, gets left out. Then "search over them alone is a proof" no longer holds. Enumeration is already a template, and Worth is the whole-number type the bound uses, so I switch the instantiation and signature to Worth rather than adding epsilon slack to the double path.

On the StockLp side, whole_bound becomes whole_prices. It keeps the values, the per-kind constants and each kind's most negative reduced cost, so patterns_within can derive least_worth exactly. It also needs to return nothing when the bound overflows. A test should pin down a pattern sitting exactly at the gap edge, and check that it is listed.